The ring buffer commits memory for its full capacity as soon as the first item arrives, so even a very short recording pays for the whole buffer. Its cost should track how many items it actually holds, while its storage still never moves once set up. Callers also need a way to discard the oldest items. Appending runs once per sample, so it must stay cheap.

Right now `append` calls `items.resize(cap)` on the first item. That default-constructs every slot, which writes to the whole block, so the system has to back all of it with real pages straight away. I want to `reserve(cap)` once instead. That allocation is never reallocated, so the storage never moves. On typical systems, pages of a large reservation are probably only committed when they are first written. I'll then grow the vector with `push_back` until it reaches `cap`. I could let the vector grow freely instead, but that would reallocate and move the storage, which is exactly what has to be avoided. The fix relies on one invariant: until `size()` reaches `cap`, the next slot `head + count` (wrapped once) is exactly `size()`. So I either push back there or overwrite an existing slot. I'm also replacing the modulo in the hot path with a compare-and-subtract. `head + count` never exceeds `2*cap - 1`, so one subtraction is enough.

Dropping the n oldest items only advances `head` and lowers `count`, with n clamped to `count`. The invariant still holds, because `head + count` doesn't change. `clear` now also empties `items` while keeping the reservation, so the next append starts again at slot 0 with `push_back`. Tests should cover: a short run stays below capacity and reads back in order; wrap-around after the buffer is full; appending after a drop before it is full; clearing and then refilling; and dropping more items than are held.